In the review list of missed questions, a question with several right answers shows only its text. It does not show which letters the student ticked. The attempts list already gives those letters. The review should show them too, with a dash when nothing was ticked, so a half-right answer can be understood at a glance.

In this file, lettersOf turns a bit set into letters, with bits 0 to 4 mapping to A to E. That logic is private to the file. The main form builds the review entries in ReviewButtonClick, and it needs the same letters for a missed question with several right answers. I don't want to copy the loop there. Instead I'll lift it into a public AnswerLetters next to AnswerLetter, declare it in the header, and make lettersOf a one-liner. That keeps the attempts list and the review in step. AnswerLetters returns an empty string for an empty set, so the caller has to turn that into "—" itself.

The missed-question record gets a third field for the ticked letters. Single-answer questions pass an empty QString, so the existing ReviewLine cases need that extra argument. ReviewLine must append "— белгіленгені / отмечено: " followed by the letters, which still needs a look in the review code. Tests should pin three things: the line with "AC", the line with a dash, and the full UI flow in which question 4 reads "…отмечено: A" and question 5 stays plain.